Comparing the listed archive against itself, by picking its own path as the other archive, can fail because a second reader for the same file may be refused. The comparison should succeed and report every listed entry as unchanged.

At present, compareWith always builds the older side as a ComparedTree from otherPath, which opens the archive a second time. The listed side is already built from the session's reader. When otherPath names the archive that is listed, that second open may be refused, and the comparison then fails even though its answer is obvious. My plan is to check m_session.archive().isSame(otherPath) before the long run starts. If it matches, I build the older tree from the same reader. Otherwise I keep the path-based construction with the forced encoding. Because one of two constructors is chosen at runtime, I hold the tree in a unique_ptr and pass *older to both ArchiveComparison and ComparisonMarks. The alternative is to special-case the result and skip comparing, but that would bypass the normal marks path.

The test should extend the cancelled-or-failed fixture. After the cancelled comparison leaves no marks, it calls compareWith(archivePath) and expects marks to exist, with an unchanged count equal to kListed.size().